Extracting an archive named on the command line currently means building the whole main window just to run the extraction and quit. That is wasteful and gets in the way of running the program unattended, for example from a script. I want a console mode that takes the same archive path, identifies and extracts it exactly as the window would, and shows the same "not an archive" message. It should read the DLL versions so the program knows which formats it supports, and set the same exit status: 0 on success, 1 otherwise.

Today everything a start file needs happens inside `FrmMain`. `HandleCommandLine` makes the path absolute with a file-local `LongPath`. It calls the window's `Identify(path, false)` and, below 1, shows the file-local `kNotArchive` message and sets exit code 1. Otherwise it sets the exit code from `core::ExtractArchive`. The module versions that decide which archivers work are gathered by `FillDllList`, which asks the library through a file-local `Ask` wrapper and writes straight into the list widget. So none of this can run without the window existing.

For a console path, the pieces that have nothing to do with widgets should move out. I'll put `AskLibrary`, `LongPath` and a `ReadDllVersions` into the main-rules unit. `ReadDllVersions` fills `session.dll_version` and returns the row strings. `FillDllList` then just clears the list, adds the returned rows, calls `SetArchivePatterns` and selects row 0. The decision "identify, warn if not an archive, else extract, map to 0 or 1" goes into core as `ExtractStartFile`, with the message text as `kNotArchiveMessage`. The window and the console entry then share one definition. The drop handler uses the same constant, so the wording cannot drift.

I could have kept the window's own `Identify` and built a hidden `FrmMain` in console mode, but that keeps the widget cost I want to avoid. Instead, `ExtractStartFile` clears `count_entries` and calls `IdentifyArchive` directly. That is probably what `Identify(path, false)` amounts to, though I still need to confirm the window's wrapper does nothing else that matters. One thing it probably did was remember the identified path. So `HandleCommandLine` now sets `identified_path_` itself before delegating. On the console side, a small `ConsoleScreen` implements `core::Screen` with no-op display calls. It answers the destination from `settings.ExtractDir`, with a trailing slash added, and answers the browsed folder from `FileListDir`. That mirrors what the window's boxes would hold.

The nkf bookkeeping needs care. Before, the entry was zeroed and then set only when the version was positive. `std::max(nkf, 0)` gives the same value, including for the -2 that a missing function yields. The archiver rows still store `max(version, 0)`, and the core row still uses `PlainVersionText`, which clamps negatives. One ordering difference: `SetArchivePatterns` used to run before the nkf entry was written and now runs after all versions are in. I should check whether it reads the nkf slot. If it does, the new order is, if anything, more correct.

Other work follows. The console entry needs a declaration in the window-launch header, and `main` has to choose it at start-up. It builds a `core::Context` with a null owner, reads versions first so identification knows which DLLs are present, and queues `quit` the same way the window path does. The headers gain `<functional>` and `library.h` for the new declarations.

Tests should pin down `ReadDllVersions` against a fake library. A `LibraryMissing` throw must yield -2, leave a zero in `versions`, and still produce a row. A non-positive nkf version must give "Not Installed.", and the rows must come out in catalogue order, then nkf, then the library itself. For `ExtractStartFile`, a non-archive must return 1 and show `kNotArchiveMessage` exactly once, and a successful extraction must return 0. `LongPath` should strip "." and ".." parts and trailing slashes, but keep a lone "/".